The gradient form's text-change handler swallows any failure from syncing the scroll position with a bare catch-all that says nothing about intent. Readers can't tell whether ignoring errors is deliberate. Skipping failures should stay, but be explicit and use the project's shared convention for skipped steps.

In fGradient::txt_Change the call to mAPI::SyncScrollFromText2, with its LineEditTextBox and ScrollBarUpDown wrappers, sits inside a try with an empty catch (...). The behaviour is what we want: the routine passes its failures on, and this handler drops them so the rest of the handler still runs. That means restoring SyncingUpDown_ and, unless UpdatingTexts_ is set, starting the keyboard timer for the HSB or RGB group. The problem is that an empty catch reads like an oversight. I'd rather wrap the body in the shared step helper from program/SkippedStep.h and add a one-line comment saying the skip is deliberate. Another form is being tidied the same way and already includes that header.

The lambda captures by reference and builds the wrappers inside it, so their lifetime is unchanged. I still need to confirm that step swallows every exception, as catch (...) does, and does not rethrow or log in a way that changes behaviour. A test should feed text that makes the sync fail and check that SyncingUpDown_ is restored to its prior value and the timer still starts.